The modern contacts scan reports only the persons still present in the live AddressBook.sqlitedb. Persons that were deleted but whose records survive in the database's free pages are never surfaced with their phone numbers, emails and other values. Other scans, such as calendar and messages, are gaining recovery of deleted rows, and the older contacts path is getting the same treatment. The modern contacts scan should also report deleted persons recovered from the same database, each with its values and with where the row was found, so users see contacts that were removed from the address book.

Right now scanModernContactThread opens the prepared copy of the address book and builds TableColumns for ABPerson and ABMultiValue. It selects whichever person columns exist, prefixed by ABPerson.ROWID, and reads values only when record_id and property are both present. It then calls deliverAddressBook once. That pass sees only live rows. Anything the carving engine could pull from free pages is never read here.

The older contacts scan already does a second pass. It builds a modern::CarvePlan over ABPerson and ABMultiValue, with identity columns for persons (First, Last, Organization, CreationDate) and for values (record_id, property, value). It asks modern::carvedCopy for a private database of carved rows and passes the CarvedCopy to deliverAddressBook, which skips persons without a carved origin. I'll do the same here, using the same plan so both paths agree on what counts as the same row. The modern path has one extra concern: its column lists are discovered per database, so the TableColumns probing has to be repeated against the carved copy rather than reused. Wrapping the whole open-probe-deliver sequence in a lambda that takes a path and an optional CarvedCopy pointer keeps one code path for both passes. The calendar scan is moving to the same shape. The first call passes an empty path when there is no copy, which preserves today's behaviour of delivering against an unopened database. Then I return early, because there is nothing to carve.

deliverAddressBook now looks up carved origins, and the old path reads values with ROWID appended in its carved plan. So the values query here also needs ABMultiValue.ROWID at the end, probably so a carved value can be matched to its origin. I'll append it in both passes. That is harmless for the live pass, though I should check that deliverAddressBook doesn't misread an extra trailing column when carved is null. I'll leave the ownerless argument at its default. I should still confirm whether its default makes this path post values whose person is gone, or leaves them to the deleted-contact scan as the old path does.

A test should carve an address book containing a deleted person and its values, and check three things: the person is reported once with its values, live persons aren't duplicated by the second pass, and a database lacking record_id or property still yields persons without values in both passes.